The reader-side helper types in `qm::xls` use the `TXLS` prefix, which is the style of the spreadsheet model's classes. These are the read context, the record body list and body view, the worksheet alias and the sheet features type. Because of the shared prefix, a reader of the code cannot tell a reader helper from a model class. These types should drop the leading `T`. Every declaration, definition and caller should use the new names, and no behaviour should change. Model classes such as the blob, workbook and reader classes keep their current names.

The drawing and feature handler header declares these names. It has a global alias `TXLSWorksheet` for `IXLSWorksheet`, a vector-of-blobs alias `TXLSRecordBodies`, and the `TXLSReadContext` struct with Book, Sheet, BiffVersion, CodePage and TextProtected. It also declares four handlers: `ReadDrawingGroupRecord`, `ReadSheetDrawingRecord`, `ReadSheetChartRecord` and `ReadSheetFeatureRecord`, plus `FinishSheetDrawing`. The reader header adds `TXLSBody` and `TXLSBodyViews`, and the features code uses `TXLSSheetFeatures`. All of them take the `T` prefix that otherwise marks classes like `TXLSBlob`, `TXLSWorkbook` and `TXLSReader`. That mixes two kinds of type under one naming style.

I will rename each one to the unprefixed form, for example `XLSReadContext` and `XLSRecordBodies`, and leave `TXLSBlob`, `TXLSWorkbook` and `TXLSReader` alone. I could keep the old names as transitional aliases. I would rather not: two spellings of the same type would keep the confusion alive, and the callers are within reach. `XLSWorksheet` is declared at global scope next to the forward declarations, not inside the namespace. It is only an alias for `IXLSWorksheet`, so renaming it changes no layout. In the read context, the comment after the `BiffVersion` field needs realigning once the `Sheet` line gets shorter. After the rename, `XLSBody::F64`, the `Blobs` helper and both `TXLSReader::Dispatch` overloads all switch to the new names.

Other files need updating too. The drawing and feature handler definitions change, and so do the `Raw` helper, the reader header and source, and `ReadSheetFeatureRecord`'s local `XLSSheetFeatures&`. That last one means the class `Features()` returns must be renamed wherever it is defined. I still need to check that definition and any other uses, such as tests, the writer side or chart code. Because `Dispatch` is public "also for tests", test code probably builds `TXLSRecordBodies` or `TXLSBodyViews` directly and must follow the rename.

Nothing at runtime should change: the structs keep their fields and defaults, and the handlers keep their bodies. A successful build is the main check, and I should search for leftover `TXLSBody`, `TXLSReadContext`, `TXLSRecordBodies`, `TXLSWorksheet` and `TXLSSheetFeatures` tokens. Existing load tests, covering both `Dispatch` overloads and the drawing, chart and feature records, should pass unchanged apart from the renamed types.